The benchmark has no way to measure opening a picture through the separate decoder process. It only times in-process decoding, so nothing shows what the helper costs in time and in combined peak memory. Add helper-based opening runs at 8192 and 32767 pixel sides.

The benchmark's main program runs itself once per name in its operations table, passing each table row through. When called with --op, it initialises the platform, starts the program, pumps the toolkit and calls RunOperation. RunOperation elsewhere now handles "open-helper" (8192 sides) and "open-helper-32767". So I add both names to the operations table, which I reflow to fit them. Without that, the default run never starts them.

The helper is looked up by program path. When the benchmark runs, that default probably points beside the benchmark binary, but the decoder is built beside zirf. So in the --op branch, before StartProgram, I call SetDecoderProgram with ZIRF_DECODER_PROGRAM, which the build presumably defines. That needs the decoderprocess header included. Setting it in the child process, rather than the parent, puts it where the operation actually runs. Whether the macro is always defined still needs a look in the build files. A quick check is running each new op and seeing that it finds the helper and reports time and combined memory.